On a remote walk, the far side's folder totals sit in the output buffer and only go out at the walk's end. The local side therefore learns nothing while a long walk runs. If the reader goes away, the remote keeps walking for nothing. Rows should arrive as they come, but not as a flood of tiny writes, and a lost reader should end the walk.

Today MessageOutput only writes through Flush(), which locks the mutex and calls WriteOut(). The distant walk's onTotal callback just Sends each Row, so nothing reaches the pipe until the final Flush after WalkEnd, and that Flush's result is ignored. Flushing after every row would keep the rows current, but a fast walk would then make a syscall per folder. So I want a time-based flush. MessageOutput records the time in WriteOut. A FlushIfOlder(age) writes only when the last write is older than age, and otherwise it reports !failed_ without writing. Rows that come slowly still go out promptly, and rows that come fast go out in large pieces. lastWrite_ starts at construction time, so the first row may wait up to the age. A Failed() accessor, locked like the rest, lets callers check the state without writing.

In the distant side, the walk gets a stop_source's token. When FlushIfOlder returns false, onTotal requests a stop, and the end-of-walk Flush failing now makes the walk return false. Tests should check that rows within the age stay buffered, that a later call past the age writes them, and that a closed reader makes FlushIfOlder return false and stops the walk.